A render target gives no hint of which part of it has actually been drawn. Anything that reads it back or composites it must treat every pixel as content. Each target should report a conservative rectangle outside which its pixels are known to be transparent black. Callers can then skip the empty area.

Today a render target records its framebuffer, its sizes, and whether it is deferred or prefetched, but nothing about where drawing has landed. I will give it a rectangle with a public getter. A new target starts empty, because it is transparent black. The rectangle may over-cover but must never under-cover. Clears update it in clear: a whole-target clear with colour zero resets it to empty, any other colour makes it the whole target, and a partial non-zero clear unites the viewport with it. A partial clear to zero leaves it alone, which is safe because the bound only has to over-cover. Clears without kClearTarget leave it untouched.

For draws, I hook emit, because every vertex passes through it before batching. Bounding runs at flush time would be harder. The alternative of scanning pixels on readback costs far too much. The new touchTarget takes the vertices' clip-space extent and maps it to viewport pixels. It pads one pixel each way for lines, points and rounding, then clamps to the target. Any vertex with w other than one makes the rectangle the whole target, since perspective is not worth bounding. Once the rectangle is already the whole target, touchTarget returns early and skips the loop. The shared helper unite returns its second argument when the first is empty.

Tests should check:
- a fresh target reports an empty rectangle;
- a small sprite yields a rectangle that contains it and is clamped to the target;
- a perspective draw yields the whole target;
- a zero full clear empties it again.

I still need to check the top-row flip against the y mapping.